Profile writes from several processes have to take turns and lose nothing. They should do that on any file system, and even in a folder the user may not list. A lock of this user's that is never released should fail the write rather than hang the program. Nothing that belongs to another user should be able to block it at all. Today the profile's folder is expected to hold only the profile after a write, so coordination can't rely on anything kept next to the file. Writers should instead coordinate through a hidden lock file that stays beside the real profile. That lock file sits in the target's folder when the profile is a symbolic link. Tests must accept it as the one expected extra entry.

The profile tests, the full-disk tests and the replacing-writer test all check the profile folder after a write. They expect it to hold exactly "ZelvoraApp.ini", or "profile.ini" in a link's target folder, and nothing more. That pins down the current behaviour: whatever the writer does to coordinate, it leaves nothing behind. I want the coordination to rest on a lock file that lives next to the profile and stays there. If each writer deleted the lock after use, it could unlink a file another process has just locked, and two writers would then go ahead at once. So a hidden ".ZelvoraApp.ini.lock" becomes a permanent, expected neighbour of the profile. It is still the only one: temporary copies and leftovers must still never appear.

The symbolic-link case needs care. All writers have to agree on a single lock, and the thing they really share is the target file. So the lock goes beside the target, as ".profile.ini.lock" in the real folder. The link's own folder still lists only "ZelvoraApp.ini". That must hold after the first write, and the real folder must list the lock and the profile again after the target is removed and then written anew through the link. Failures matter too. When the disk is full, or a write is cut short, the old profile survives and the lock file stays. The folder then lists the lock and the profile, and nothing else. The 0600 mode on a rewritten profile is unchanged.

Beyond these expectations, there is the shared save-over harness for every writer. It uses a local listing of the folder and compares entries before and after a save. It should switch to a helper that knows the profile writer's lock lives beside the file, so other writers keep the strict comparison. Each new expected list needs parentheses, because a brace list with a comma breaks the EXPECT_EQ macro. The tests should pin down that the lock appears exactly once, in the right folder, and that no temporary file remains.